Prices written with a point, such as 低至9.9起, are read aloud as a month and day ("September ninth onward") because the word after them looks like a date word. After a price word like 低至, 仅需, 特价 or 到手价, the number should be read as a decimal.

Today the dotted_date row matches digits, a point and digits followed by one of kDottedDateWords. ReadDottedDate then treats the two runs as month and day whenever each is at most two digits and IsMonth and IsDay accept them. Only otherwise does it fall back to ReadNumber on the whole match. Nothing looks to the left, so 低至9.9起 becomes a date. The row starts only at a digit run, so I can't test the preceding text outside the match. Instead I fold an optional group of price words (低至, 低到, 仅需, 只要, 仅, 最低, 售价, 特价, 单价, 券后, 到手价, 到手) into the front of the pattern.

Every capture index then shifts by one. ReadDottedDate has to read month and day from groups 2 and 3 and refuse the date reading when group 1 matched. The decimal fallback must keep the price word as text and read only the number, joined back with a point. I list 到手价 before 到手 so the longer word wins. I'm unsure the match still counts as starting at a digit run now that it can begin with Han characters. That needs a look, or the row may never fire for prices. Tests should cover 低至9.9起 read as a decimal with 低至 kept, a plain 9.10起 still read as a date, and a fallback like 13.5起 unchanged.